The padding channels of DEPTH24_X8 and DEPTH24_X4_STENCIL4 report an unknown representation when queried. They should report a normalised integer, as BGRX4444's padding already does. Code that inspects channel representations then treats these depth formats consistently with the reference layout. Formats whose padding is meant to be untyped, such as BGRX8888, RGBX5551 and UNTYPED32, must keep reporting an unknown representation.

The padding helper X takes a bit count and a representation that defaults to U, which is probably the unknown representation. The two depth formats build their padding as a bare X(8) and X(4), so their padding channels come out untyped. The other depth channels go through D, and Of defaults to N, which is probably the normalised integer. That leaves the padding as the one channel in these formats with no representation. The fix I want is small: give those two padding channels an explicit N. I don't want to change X's default, because many formats (BGRX8888, UVLX8888, BUMPLUMA32, RGBX5551 and others) rely on untyped padding, and flipping the default would quietly retype all of them. I'll also add a short comment on X saying padding is untyped unless a representation is given, and naming the depth formats and BGRX4444 as the exceptions.

A test should walk the channels of each relevant format and check several things. There should be exactly one padding channel. Its representation should be the normalised integer for BGRX4444, DEPTH24_X8 and DEPTH24_X4_STENCIL4, and unknown for the untyped group. It should never be signed. Equality of pixel formats probably compares channel representations, so anything that matches these depth formats field by field may still need a look.